Every Retrier seeds its random engine from the system's random source when it is constructed, even though most retryable operations succeed on their first attempt and never need jitter. Construction should avoid that cost. Retry delays must still get randomized jitter when it applies.

Today the Retrier constructor initializes randomEngine with randomSeed(), so every instance touches the system's random source up front. The engine is only used in scheduleNext, and only when the jitter range is non-empty: if lo equals hi, the offset is just lo and no draw happens. The first attempt is normally due at once, so for the common case the seeding is wasted work. I could make the engine lazily constructed with an optional or a pointer, but a std::minstd_rand is cheap to default-construct. A plain flag and a reseed on first use keeps the member type and call sites unchanged.

So the constructor becomes defaulted, and the header gains a randomSeeded bool defaulting to false. When lo differs from hi, scheduleNext seeds once, sets the flag, and then draws from uniform_int_distribution(lo, hi). I should check that scheduleNext is not called concurrently on one instance, because that would race on the flag. A test should pin down two things: offsets stay within [lo, hi], and a zero-jitter delay is applied exactly.